The hostile-files test still depends on the old fields test harness and on the vehicle-fields value count, which no longer match how the rest of the code names these pieces. Bring the test in line with the renamed helpers, keeping the same checks on the shown vehicle.

The showFirstVehicle test includes FieldsHarness.h and builds a FieldsHarness around the game data. It shows a vehicle by key and then compares each valueText(k) against the decoded handling values, looping up to VehicleFields::ValueCount. The helper that shows one vehicle is being renamed to ShownVehicle. The count of values on a handling line probably now belongs to HandlingLine, so the test has to follow both names or it stops compiling. I keep this to a rename and do not rework the test. It still needs the same constructor taking data, the same show(key), and the same valueText(k).

The comparison stays as it is. Any index past the values actually present should give an empty QString. HandlingLine::ValueCount must equal the old count, or the loop bound quietly changes, so I need to confirm that. Other tests that use the old harness or VehicleFields::ValueCount probably need the same update.